The user agent builder walks the network interface list itself to find the first adapter's hardware address. The OS layer already lists the same interfaces to pick the IP family. Each listing is a separate netlink round trip. The interfaces should be listed once per run and shared by both readers.

Today system_first_adapter_address calls getifaddrs and walks the list. It skips entries with no address, entries that are not AF_PACKET, and loopbacks. It copies the first six-byte sll_addr, frees the list, and returns 0, ENOENT, or the errno from getifaddrs. Separately, os_ip_family in the OS layer makes its own getifaddrs call and frees the result too. So a run that needs both asks the kernel twice, and this file pulls in Linux interface headers it should not need to know about.

I'll move the adapter walk into the OS layer as os_first_adapter_address, declared in its header with the same return contract. Both functions will read one process-wide listing. It is guarded by a mutex because callers might be on different threads; that is a guess, not something I have checked. A listing that fails is not kept, so a later call retries. The listing is never freed, which is fine for a list that lives for the whole run. This file then just forwards the call and drops ifaddrs.h, linux/if_packet.h, net/if.h and sys/socket.h. The OS file needs net/if.h added for IFF_LOOPBACK. Tests should pin down that the loopback and non-six-byte entries are skipped, that ENOENT comes back when nothing matches, that a failed listing returns its errno, and that os_ip_family still defaults to V4 on failure.